A failed operation's result can currently be dropped without anyone noticing: a call whose failure is never checked compiles cleanly. Any unchecked failure should stop the build, while places where ignoring a result is deliberate still compile once they say so. Silent lost errors hide real failures.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], and the standard gives no guarantee that std::expected is marked that way, so a call like install() can return a failure that nobody reads. I'm making Result a thin class that derives from std::expected and is marked [[nodiscard]]. Because the build turns that warning into an error, an ignored result stops compilation, and intentional ignores state it with a (void) cast. Putting the attribute on each function instead would depend on remembering it every time, which is exactly what fails now.

For the class to stay a drop-in, it needs the inherited constructors and assignment, a default constructor, and conversions from the base type both by const reference and by move, so code that builds a plain std::expected still converts. Returning std::unexpected from fail() should work through the inherited constructors, and returning {} for Result<void> through the default constructor. Other files are moving from std::expected<…, std::string> to Result at the same time. Every call site that now fails to compile has to be fixed, either by checking the result or by adding an explicit (void). A compile check should pin down that an unused Result is rejected while a (void) cast is accepted.